Sending a message to a window whose owning thread has already exited can leave the sender waiting for a reply that never comes. Inside a cross-thread send, a nested same-thread send or a dispatched message wrongly sees InSendMessage as true, and ReplyMessage answers the outer sender. Both should behave as Windows does.

Today `send_to_other_thread` calls `find_or_create_locked`. If the target thread has gone and its queue has probably been removed, this builds a fresh queue that nobody will ever pump, adds the sent message to it, and blocks in `wait_for_reply`. Posting and input routing use the same path, so they quietly fill orphan queues too. The older idea was that a thread owning windows gets a pre-made queue to adopt later. I am dropping it and making the creating variant go away, so only a thread's own `current_thread_queue` creates its queue. With that, sending finds no queue and returns 0. `post_to_thread` loses its `create_queue` flag and fails with error 1444. `InputRouter::route` drops the input.

The second problem is that `current_incoming_send` returns the top of `t_incoming_sends`. A same-thread `call_window_procedure` or `DispatchMessageA` running inside a cross-thread handler therefore inherits the outer send. I will push a null marker for the duration of such a local call, so InSendMessage reads false and ReplyMessage does nothing. I prefer this to saving and restoring the outer send by hand.

Tests should pin down four things. A send to a dead thread's window returns without hanging. PostMessage to that window fails with 1444. InSendMessage is false inside a nested self-send. An early ReplyMessage there leaves the outer sender still waiting.